Several files pass raw log target strings such as "marrowtide_pellmoray::engine_guard" straight to logging::get, so a typo would silently create a separate logger. Shared runtime helpers like the shutdown notifier and interval timer sit under command/ and utils/, which is misleading. Targets should be named in one place and the helpers grouped sensibly.

Right now the engine guard watcher calls logging::get with the literal "marrowtide_pellmoray::engine_guard", and the device, eBPF and other code does the same with its own literals. Some files hide the literal in a file-local constant, such as kDeviceTarget and kSharedTarget, while others repeat the string inline. The log header already holds named targets like kCommand, kSystem and kWeb. The clean fix is to add the missing targets next to those and have every call site use them. A third local constant in this file would only repeat the same drift. The target text must stay the same, since the log lines read "[LEVEL target] message" and a test that captures logs probably matches on that target.

At the same time, shutdown_notifier and interval_timer move to runtime/. Every include of them has to be updated, including the tests and the web server. Blocking also moves to runtime/, and the other moved files (module_api_context, hostname_bindings, long_term_store, text_file) need their includes checked too. The include order here should stay sorted. A test should check that the engine guard watcher still logs the conflict error under the same target and then calls notify.